The direct bleed renderer reads a loaded picture straight from memory for the uncompressed depths. A BI_RLE8 or BI_RLE4 file, however, is loaded as a 32-bit device-dependent bitmap, and our GDI layer keeps that bitmap's pixels out of reach. GetObjectA gives the bits only for a section. So the renderer cannot read such a picture in place. It should be able to, and its output must match the older passes byte for byte. The GDI header's entry points also need to carry the library's export marking.

Today the header declares the GDI emulation. GetObjectA copies a BITMAP or DIBSECTION description, and only a section comes with usable bits. A device-dependent bitmap is meant to be opaque, as on the real platform. The bleed renderer's notes say it reads the picture as loaded, with 24 and 32 bits taken directly. A run-length picture arrives through the reader as a 32-bit device bitmap, though. To reach its pixels the renderer would have to go through GetDIBits or a similar copy, which is the kind of conversion the direct renderer exists to avoid. Its tests are also growing run-length cases that must come out byte-equal to the passes.

One option is to make GetObjectA fill bmBits for device bitmaps, but that would change a platform call's documented behaviour. Callers that follow the platform rules could then start depending on something real GDI never gives. I would rather add a call of our engine's own, in a clearly separated section of the header, that hands out a device bitmap's description together with its pixels. The platform functions stay faithful. The new one returns a std::optional<BITMAP>, so "nothing" is explicit instead of a zeroed struct, and the header needs <optional>.

The call has to be exact about what it accepts. In the implementation I look up the handle as a BitmapObject under the device mutex. It answers nothing for a section, whose bits GetObjectA already gives. It also answers nothing for a surface whose bitCount is not 32, for one that is not plain 32-bit, and for a bottom-up surface, so a caller can always assume rows run top first, bmWidthBytes apart. A monochrome device bitmap is refused because its bits have no colours of their own. A deleted or null handle finds no object and is refused too. For an accepted bitmap I fill bmWidth, bmHeight, bmWidthBytes from the stride, bmPlanes 1, bmBitsPixel 32 and bmBits pointing at the surface. Each pixel is a 0x00RRGGBB word, because rule 1 of RASTER.md keeps the fourth byte zero. The header comment says that.

There is a lifetime issue. The pointer outlives the lock, so the memory is valid only as long as the bitmap is. If another thread draws on the bitmap while someone reads, that is the caller's race. I state both in the comment rather than trying to hold the lock for the caller, which would turn a plain pointer into a scoped guard for one reader.

Separately, every platform function gets BLEEDBORDER_EXPORT from the export header, which now has to be included. Probably the library is built so its symbols are hidden by default, and code outside it, such as the tests, needs these entry points visible. I should check the build settings to be sure the macro is defined for every target that includes this header. A few long declarations need rewrapping once the marking is added.

The test should create a 3 x 2 bitmap with CreateBitmap at 32 bits from words whose fourth bytes vary. It then checks width 3, height 2, bmWidthBytes 12 and bmBitsPixel 32, and that each held word equals the given one masked to 0xFFFFFF, which pins both row order and the cleared fourth byte. It should also check that a 32-bit section, a 1-bit device bitmap, a deleted device bitmap and a null handle all give nothing. Beyond that, the renderer's comparison tests need run-length pictures, loaded through the reader and including rows that end a pixel early, so that unwritten black pixels are covered too.